Some source files are wrapped at a narrower width than the project's formatting rules now call for, so running the formatter produces noise. Bring this file in line with the current formatting so formatter checks pass and later diffs hold only real changes.

Two helpers here, `Opaque` and `HasPixel`, each split a single return expression across two lines. That wrapping suits a narrower column limit than the one the rest of the code is now formatted to. Under the current rules, `HasPixel` fits on one line. `Opaque` breaks only before the final blue term. I only move whitespace and line breaks. The shifts, the masks, the `>> 24` alpha test and the order of the `&&` bounds checks stay exactly as they are, so precedence and behaviour cannot change.

Other files probably get the same formatting pass, so this is part of one consistent sweep. Hand-tuning the breaks would just be undone on the next formatter run. No new test is needed. The existing tests should still pass unchanged, and running the formatter over this file should report no further differences.